Several tests write their WAV fixture files by copying the same JUCE writer boilerplate. Some copies never check whether the output stream or writer was created, and some never delete an existing file first. A failed write then crashes the test or leaves a bad fixture. I want one shared way to write these fixtures that reports failure, so tests can assert on it.

Today each test builds a WavAudioFormat, opens the file's output stream, creates a writer, releases the stream to it and writes the buffer. Only writeSteadyWav asserts that the stream and writer are non-null. The pad file writers in the realtime-safety and streaming tests dereference the writer without checking it. Only writeToneFile deletes the old file first. The rest overwrite in place, and the old file's tail could probably survive a shorter write. I'll put one helper next to the other test utilities such as highBandDb. It deletes the file, returns false if the stream or writer is null, and returns the result of writeFromAudioSampleBuffer.

Returning a bool, not asserting inside, matters. The gtest ASSERT macros only work in void functions. Some call sites, like writePadFile and writeToneFile, return the file, so they can't use ASSERT. Those callers simply call the helper, as does the realtime-safety test body, while the others wrap it in ASSERT_TRUE. The stream must be released only after the writer exists, so a failed createWriterFor doesn't leak it. The utilities source needs the juce_audio_formats include. Each call passes its own sample rate and bit depth, and the channel count comes from the buffer.